On Linux, sending a long document to print makes the window that handed it over stutter. The print worker wakes up and takes the CPU away from the interface while it draws the document. Printing should run in the background without ever making the interface less responsive.

Today ServicoImpressao::trabalhar runs its loop on a thread with the default scheduling policy. When imprimir queues a job and wakes the worker, the scheduler may let the freshly woken thread preempt the GUI thread that just signalled it. Drawing a long document then uses a whole time slice, and the window freezes for that time. I want the worker to do its work only in the gaps. Lowering its nice value would still allow wake-up preemption. Making the drawing itself cheaper helps too, and the measurement caches in the layout code address that. But the scheduling fix is separate: on Linux SCHED_BATCH threads never preempt on waking, so I set that policy on the thread itself at the top of trabalhar with a zeroed sched_param, since batch priority must be 0.

This is Linux-only, so both the call and the pthread.h/sched.h includes sit under Q_OS_LINUX. Other platforms keep their current behaviour. I ignore the return value: if the call fails, the worker just stays at normal policy, which is how it runs today. Testing scheduler behaviour in a unit test is impractical. At most, a test could check that the worker thread reports SCHED_BATCH after starting, and that jobs still complete.